The AoV period search can run for hours when one observation lies far in time from the others, or when the frequency step is tiny or zero, because the number of trial frequencies grows with the time span divided by the step. Instead it should refuse at once with an error that gives the span in days, the number of frequencies it would have tried and the limit, and suggests a fix. It must refuse before it searches, flags any star as variable or writes any light-curve file.

RunAoVSearch builds a series for each shown star and then runs the periodogram on each one. The work per star is (fmax − fmin) × span / accuracy, where fmax is 1/minPeriod and fmin is 1/maxPeriod. The star with the widest time span sets the cost, so one stray observation centuries away, or an accuracy near zero, can make the run effectively endless. I will put the count in a small function, TrialFrequencyCount, and check the widest span against a cap, kMaxTrialFrequencies, just after the series are built. The check comes before result.results is sized, before progress starts and before any star is touched. Stopping the loop partway through would be worse: some stars would already be flagged and some files written.

The edge cases need care. An accuracy of 0 makes the count infinite. A damaged time can make the span NaN. So the widest span is taken with a negated comparison that also picks up NaN, and the refusal uses !(trials <= cap), so both infinity and NaN are refused. Series with no times are skipped. The message gives the span with one decimal, the count in %.3g form and the cap in whole numbers.

The test should cover three causes: a last observation 146000 days after the first with the default step of 0.1, a step of 1e-6, and a step of 0. For each it should check that result.ran is false, that the error message includes the span text and "more than 10000000", and that every star's variable field still holds the 7 it was given. It should also check that no V_AOV light curve exists afterwards. Finally, it should pin the boundary of the count function with defaults of 10 and 0.002: a span of 100000 days is within the cap and 100100 days is over it, which puts the limit at about 270 years.